The client-side message dispatcher reaches the scene graph through the global game singleton, by asking it for its current scenegraph. This ties network message handling to whichever scene the game considers current. It also makes it hard to run more than one network node in a process, or to test a dispatcher against a scene of its own. The dispatcher should work on the scene graph that belongs to the network instance it serves. Object lookups, destruction handling and finding our own ship should then all act on that world and not on a process-wide global.

Today the dispatcher file has a local helper, scene(), that returns Game::getInstance()->getCurrentScenegraph(). Four places use it. dispatchObjectInfo uses it to check whether an object id is already known and, after the base class handles the message, to find a newly described Player for the observer. dispatchObjectDestroy uses it to look up the object, catch it up and put it on the remove list. ownShip() uses it to resolve the node id to a Transform. Each of these reaches through the Game singleton, and that is the only reason Game.h is included here.

The base MessageDispatcher is gaining a world() accessor that returns network->world() as a SceneGraph reference. The server dispatcher and the interest broadcaster are moving the same way. I will drop the local helper and the Game include and call world() in each of those places. An alternative would be to keep scene() as a file-local wrapper around world(). That does not work here, because world() is a member and the anonymous-namespace helper has no dispatcher to call it on. Calling world() directly is also clearer. Since world() returns a reference, dispatchObjectDestroy keeps a SceneGraph& and switches from -> to dot access for catchUp and addToRemoveList. The behaviour stays the same: catch up first, then remove, then return early when outofinterest is set.

I need to watch the null network case. world() dereferences network without a check. ownShip() already returns early when network is null or the node id is 0, so it is fine. In dispatchObjectInfo and dispatchObjectDestroy, the fromOurServer(endpoint) check runs before any world() call. That check probably implies a live network, but I should confirm it before relying on it. Other helpers in this file, such as closeWatchConnection, already take a Network&, so they are not affected.

A test should build a dispatcher on a network whose world is a separate SceneGraph that is not the Game's current one. An ObjectInfo for a new Player id should fire onPlayerDescribed exactly once, and a second ObjectInfo for the same id should not fire it again. An ObjectDestroy should add the object to that world's remove list, and ownShip() should find the ship in that world. Any remaining callers of the Game singleton for the scene graph elsewhere still need a look.